Several test files each carry their own copy of the same loopback-port helpers. This header's helper for a "closed" port also frees the port before returning it, so a connection meant to be refused could reach something else. The port helpers should live in one shared place, and refused-connection tests should stay reliable.

Today closedPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the system chose, closes the socket, and returns the number as a string. Because the socket is closed before the caller connects, the port is free again. Another test, or a server a test starts, can bind and listen there in the gap, and then the "refused" connect succeeds. Another test file already handles this better with a class that keeps the socket bound but not listening for its whole lifetime. That is the behaviour I want everywhere, so I will not repair closedPort in place. I will drop it and use the shared loopback-port support, with RefusingPort for refused connections.

Every caller of closedPort still needs a look. Each one should hold a RefusingPort for as long as the connect attempt runs, not just copy out a port string. The socket headers this header includes may then be unused; I will check before removing them. Bind failures are still not checked here, as before. A test should pin down that connecting to the port is refused while the object lives.